The diagram test fixture has more ceremony than it needs. Every caller of the form-driving helper passes the same single key, F3, to leave the diagram, so that argument is noise at every call site. The setup and store-filling steps take several lines for what is one sequence. In the magnitude bar test, the filled and outlined bar checks are separate assertions, so a failure reports only one half of the picture. I want the fixture to read more tightly, and I want the bar check to report both kinds of bars together when it fails.

Right now the fixture's `run` helper takes the command, the field values, the field widths and a list of keys. It types each value padded to its width, sends a carriage return, then feeds each key through `r.key` before calling the command. Both callers in view, `magnitude` and `time`, pass exactly `{KS_F1 + 2}`, which is F3 and quits the diagram. The key list is never used to do anything else, so the parameter adds nothing. I am dropping it and having `run` always send Enter followed by F3. I am also updating the comment so it says F3 quits either the diagram or the form. That matters because when a command rejects the form and stays on it, the same F3 has to back out of the form. I should check whether any other test in the file calls `run` with different keys. If one does, it needs its own path rather than a leftover parameter.

`SetUp` and `fill_store` are each a short fixed sequence of void calls. I am chaining them with the comma operator so each reads as one step. Behaviour and order stay the same: `use_recording`, then `fill_store({})`, then `diagrams_reset`, and inside `fill_store`, `fresh_store("", 2)` before `fill(evs)`. The `snprintf` of "TEST" into `st.f2_s` stays as its own statement.

In `MagnitudeBarsOfBothKinds`, the filled bars and the outlined "rect" bars are checked by two separate `EXPECT_EQ`s. When the binning goes wrong, both usually go wrong together. Seeing only the first mismatch, or two disconnected messages, makes the failure harder to read. Comparing a `std::pair` of the two results against a pair of the expected values gives one message with both sides, still tagged with `kind`. I am writing the outline side as `bars()`, on the assumption that `bars` defaults to the "rect" kind. I need to confirm that default exists, or add it. Otherwise `bars()` will not compile, or it will silently query the wrong kind.

The tests should keep pinning down the same things: for each bar kind and scale, the fill and rect bars match their expected values, the "unknown23456" label and the bracketed kind are shown, and the bin ticks sit at 115, 189, 263, 337 and 411. The time form test should still pass its eighteen field widths unchanged, now without the key list.